On a pooled PostgreSQL connection, a pipeline that runs inside an open transaction can abort that transaction. Statement-name drops can fail when a name is already gone, and every later statement in the transaction then fails. Pipelines that leave a transaction open should not risk this. Name handling and cleanup should happen only where a failure cannot poison live work.

Today, when `pooled_` is set, every pipeline gives each SQL text that appears twice its own prepared-statement name, built from `tag_` and `localCount_`. It also swaps `leftNames_` into `drops` and adds its own local names to that list, so all of them are dropped. If one of those drops targets a name that no longer exists, it errors. Inside a transaction that is still open, that error aborts the whole transaction. A pipeline that does not end with `kCommit` or `kRollback` should therefore neither make local names nor issue drops.

I'll compute `endsTransaction` from the last call's `sql` pointer, comparing it against `&kCommit` and `&kRollback`, and guard against an empty `calls`. I'll require it both for building `local` and for taking `leftNames_`. When the pipeline does not end the transaction, `leftNames_` stays put and waits for a pipeline that does. A test should run a pooled mid-transaction pipeline with a repeated statement while a stale name sits in `leftNames_`, then check that the transaction survives and the stale name is dropped at commit.